The capture's time-left estimate reaches zero as soon as the last frame is written. After that the program still has to finish the encoder's last frames, write the WAV header and draw the storyboard, and the user waits through that with nothing counted. The estimate should include this finishing work, scaled to the speed of the machine it runs on. That way "time left" means time until the capture is actually done.

Right now `Estimate::secondsLeft` starts `left` at zero and adds, for each scene, the frames still to come times a per-frame cost. That cost is the scene's own measured cost once it has `kFramesToTrust` frames timed. Otherwise it is its reference cost times `machine`, which is the ratio of wall time to reference time so far. Nothing after the last frame is counted, so the header comment of `secondsLeft` ("until the last frame is written") is accurate but not useful to the user. I'll add a reference finishing time in the header, exposed next to `referenceFrameSeconds` so tests can use it. `secondsLeft` will start from that time times `machine`, since finishing can't be timed until it happens. `referenceCaptureSeconds` keeps its frames-only meaning, and I'll say so in its comment. The negative return before any frame is timed stays as it is. The reference per-scene costs are being refitted on an idle machine at the same time.

The tests need updating. In the uniform-slowdown test, the expected time left gains k times the finishing time, and after the final frame the estimate equals that, to within 1e-9, instead of zero. In the override test, the finishing is scaled by the machine factor over all frames so far, even though scenes with enough frames use their own cost. The test should compute that factor explicitly so it pins down the behaviour.